The scale-menu test in the plugin toolbar suite walks the items of a menu that no longer exists by the time the loop reads it. That is undefined behaviour, so the test can pass or fail by chance, or crash under sanitizers. The test should check the scale menu reliably.

The test builds the popup menu with cmn::PluginToolbar::createScaleMenu (1.0f, 1.25f) directly inside the for-init of a juce::PopupMenu::MenuItemIterator. The returned PopupMenu is a temporary, and the iterator takes it by reference and probably keeps only that reference. The temporary is destroyed at the end of the init declaration, so every next() and getItem() call reads a dangling object. The check that only item IDs 1, 2 and 3 are enabled, with 150 % disabled, is therefore reading freed memory. Whether it passes is down to luck in the allocator.

The fix is to give the menu a lifetime that covers the whole loop. I bind the result to a local const menu and build the iterator from that. I could instead change the iterator or the factory to own or copy the menu, but that changes production code to work around a mistake that exists only in the test. The assertion itself and the expected enabled set stay the same. Other tests that iterate a menu straight from a factory call probably need the same look.